`ovik run` needs an explicit `--account` or `--home`, and it always finishes with status 0, even when the command it starts fails. Users want `run` to pick the best account the way `switch --auto` does. They also want a Codex session that stops on a used-up quota to continue under the next usable account. Finally, `run` should exit with the child's status so scripts can react to it.

Today the `run` handler calls `runner::run_with_account_or_home` and returns nothing, so `dispatch` leaves the status alone. A failing child only produces "命令退出失败: status=…" on standard error, and the process still exits successfully. The only options that choose a target are `--account` and `--home`. I am making the runner return an int: the child's status, or 128 plus the signal number. `handle` passes that back, and `dispatch` assigns it to `status`. I expose two new flags as booleans on `RunArgs`: `--auto` and `--carry-on`.

The parser should reject `--auto` together with `--account`, the same way `--home` already excludes `--account`. The runner should still check this combination itself, with its own message, for callers that build `RunArgs` directly. `--auto` is allowed with `--home`, and then it applies to that run only. `--carry-on` needs no exclusions. `operator==` on `RunArgs` must compare the two new fields. Parse tests need to check that `codex --auto` after the command stays in COMMAND and is not read as the flag. They also need to cover the usage error for `--auto --account`.